Three keyboard and window annoyances need fixing. First, in a combo box that shows no choice, opening the list and pressing Return picks the first entry, and Down skips past it. Second, the question selection window, which stays on top, can hide a modal dialog that blocks it. Third, tabbing into a box in an editor larger than the child area (the test sheet on a small screen) leaves it out of sight.

The header offers helpers that windows of every kind share, so I declare all three fixes here. For the combo box, the toolkit makes the first entry current but unhighlighted when the list takes the focus. Return then picks it, and Down moves from it to the second. The list handles Return already at the shortcut check, so clearing the current index on the key press alone comes too late. I'll use an event filter on the view that acts on ShortcutOverride and KeyPress and drops a current index that isn't selected. Filters run newest first, so installing it after the view's own puts it in front. The test drives the list through its window's keys: Return alone picks nothing and leaves the list open with the header unchanged and FormularGeaendert at 0. Down then Return picks the first name, and Down, Down, Enter picks the second.

For the stay-on-top window, I react to WindowBlocked and WindowUnblocked and change only the QWindow's flags, so the widget keeps its hint. Simply dropping the on-top hint isn't enough. Some window managers keep the window on top anyway, and among ordinary windows it could still rise over the modal one. So a blocked window goes to stays-on-bottom and comes back on top once unblocked. For scrolling, the focus-change handler scrolls the child area as little as needed, showing a box's top left corner when it is larger than the view. A child window itself isn't scrolled for. Clicks are skipped, because scrolling under the pointer would spoil a drag or a double click.